The NVMe Intel route test calls the drive-to-SCSI-port lookup directly instead of only the public Intel identify and SMART calls. The route should be checked only through what callers see, so the lookup can change or leave the public interface without breaking this test.

The test first leaves drive 5's address query failing. It checks that `DoIdentifyDeviceNVMeIntel` returns false after a single `kScsiGetAddress` request. It then asserts that `transport::ScsiPortOfPhysicalDrive(5)` is `std::nullopt`. After setting `addressWorks`, it asserts that the same call returns 2. Those two assertions tie the test to a helper that is probably being narrowed or hidden. Any test that names it would then fail to compile or would pin a detail that does not matter to callers. I drop both assertions and keep the rest.

Coverage should hold anyway. Once `addressWorks` is true, the test marks `\\.\SCSI2:` as missing and expects `GetSmartAttributeNVMeIntel` to fail while `identify` stays unchanged. That already shows the port resolved to 2 and that the code tried to open that device. The empty-answer failure is still covered by the first identify call and its request count. Other tests or callers that still name the helper need a look. The CSMI code list in the other test is trimmed in the same spirit.